When the JNI entry that builds the top-k rules cannot convert the data file or rule file name to a C string, it carries on anyway. It prints and runs with a null path, even though the JVM already has an OutOfMemoryError pending for the caller. It should instead stop after its opening banner, free anything already taken, make sure its output is flushed, and return so Java sees the exception. Separately, the run tests never vary the support value, so the cap on frequent items at support 0 has no coverage.

Right now the entry prints its banner and then calls GetStringUTFChars for datafile. It prints "datafile: %s" with whatever comes back and goes on to convert ruleFile, fill ruleRun and call runTopKMining. Nothing checks for nullptr. A failed conversion therefore feeds a null pointer into printf and into the run, while the JVM holds a pending exception. The only fflush happens after runTopKMining, so an early exit would skip it.

I want two early returns. One comes right after the data path conversion. The other comes after the rule path conversion, and that one must first release dataPath because it was already acquired. Both paths, like the normal one, have to flush stdout so the banner reaches the stream before Java prints anything. I will pull the flush into a small local helper in an anonymous namespace and call it from all three exits, rather than copying the fflush and its comment three times. The normal path keeps its order: it still flushes before releasing the two strings.

To test this I need no real JVM. I can zero a JNINativeInterface_ and set only GetStringUTFChars, which returns nullptr, and ReleaseStringUTFChars, which does nothing. Then I point a JNIEnv at that table and call the entry with null jstrings. Every other slot in the table stays null, so any stray JNI call would crash the test, and that is a useful tripwire. Captured stdout must be exactly "\n In C++, constructTopKRules". That proves no field was printed and nothing ran. This test only covers the first conversion failing. The rule-path branch is probably worth a second case later, where the stub succeeds once and then fails.

For the support gap, the run helper gets a trailing support parameter that defaults to 1. The Case struct in the broken-contracts test gets a support member that defaults to 1. That way the existing brace initializers and callers stay unchanged, and the loop forwards "rules.txt" and c.support explicitly. The new case uses support 0 with numItems 32768. At support 0 every item value counts as frequent, so the run should stop with "32768 frequent items at support 0, at most 32767 allowed". It should do so before touching status.tmp or rules.txt, which the test already checks after the loop.

Alongside this, zeroAllocOrExit moves from allocOrExit plus memset to calloc, with the same error text and exit on failure. A zero-byte request becomes one byte so a null return always means failure. The repeated-calls test that compares mallinfo2 usage should still hold. I will confirm that when I run it.